The work-area numbers are scattered as private constants across several files. The table-building steps and the statistics tail give the same numbers different meanings, and two unrelated structs are both called CityFields. Gather the area assignments in one place and give every name a single meaning, so a reader cannot confuse one phase's table for another's.

Today this header declares kCityArea as 3 and kGpsRowArea as 4 for the statistics tail. The GPS import keeps its own private kRowArea 1 and kCityArea 2. The city merging step keeps kRowArea, kCityArea and kPlaceArea, numbered 1 to 3. So kCityArea means area 3 in one place and area 2 in another. The header's CityFields also shares its name with an anonymous-namespace struct in the import code that holds only latit, longit, city and desc. I plan to move every area number into one shared work-areas header. Each name will carry its phase, for example kStatisticsCityArea or kBuildingCityArea, rather than sitting in a per-file namespace. The struct here becomes StatisticsCityFields, and the import's struct becomes WaypointCityFields.

Every user has to follow the rename: printGpsHeaderRow, orderCitiesByCount, the chi-square code and the map pass's MapFields. The duplicated FieldRow and appendFieldRow helpers can probably move to a shared field-rows header at the same time. The numeric values must stay the same. A test should confirm that the statistics tail still selects the same areas and produces the same report output as before.